When a slice in the image viewer has been rotated or flipped, the position read-out in the status bar reports coordinates of the turned picture, not of the slice itself. The same voxel then gets different x/y numbers, and different millimetre values, depending on how the view is turned. The read-out should always name the voxel of the unturned slice, with its row counted from the bottom as before.

In Image_Mouse_Move, the frame takes the mouse's bitmap position and flips only the row, computing y as the bitmap's height minus one minus the row. It passes that x and y to Show_Position and scales them by the slice plane's iso spacings. Because the displayed bitmap already has the cell's View.Turn applied, after a quarter turn or a flip those numbers describe the picture rather than the slice. After a transposing turn they are also scaled by the wrong axis spacing. I want a turn that can map a picture pixel back to its slice pixel. TImage_Turn gets an Unturned method that undoes each clockwise quarter turn and then the mirror. I feed its result into the read-out. The row has to be counted from the bottom of the slice, and the slice height is the bitmap's width when the turn is transposed.

I leave the level/window drag alone. It still uses the picture's own x and y, because dragging should follow screen direction, not slice axes. So I keep both pairs of coordinates. A test should apply every sequence of four rotate or flip steps to a small non-square slice whose pixels encode their own coordinates. It should then check that Unturned points each turned pixel back to the value it carries. The step loop moves into a shared helper so the existing turn test can reuse it.